The test fixture for the worked example map makes nested tests spell out N's chunks by hand. To get N chunks that each hold struct M, a test has to build a list of blocks through a separate helper and assign it to the fixture. The fixture only knows the shape of the data implicitly, and the helper repeats layout knowledge (48-byte chunks, M at offset 8, 4-byte chunks) that belongs with the map description. Tests should be able to say only how many M chunks each N chunk holds, and get the same map as now.

Today ExampleMap carries a `chunks` vector of builder::Block. When it is empty, Blueprint fills N with `count` empty 48-byte chunks. Otherwise it uses the given blocks as they are. The free function ChunksWithM turns a list of M counts into 48-byte blocks, each holding a Reflexive at offset 8 with that many 4-byte chunks. Its callers are the nested tree tests, which assign `example.chunks = ChunksWithM({1, 0, 2})` and `ChunksWithM({0, 2, 1})`. As far as I can tell, that is the only thing anyone puts into `chunks`. So the general-purpose field adds a way to hand in arbitrary blocks without adding any real use, and it scatters the example's layout across two places.

I'll replace `chunks` with `mCounts`, a vector of int, and move the M-building into Blueprint. N starts with `count` empty 48-byte chunks. If `mCounts` is non-empty, I clear those chunks and emplace one 48-byte block per entry, each with its M reflexive. This keeps the current behaviour: with `mCounts` set, `count` is ignored, just as it was when `chunks` was set. The length of `mCounts` decides how many N chunks there are. A zero entry gives an N chunk whose M is present but empty, which matters for the {1, 0, 2} and {0, 2, 1} cases. The doc comment above the struct should then say that per-chunk M counts can be given, instead of the chunks' own blocks. I'll leave the comment on `mCounts` as it stands.

ChunksWithM goes away, and its two callers switch to assigning `mCounts` directly. Anything else that set `chunks` or called ChunksWithM still needs a grep. The existing tree tests are the check here. LoadNestedExample and ChunksWithStructChildrenAreFolders should expand exactly as before, because the bytes the builder lays out should be identical.